Sound through the ALSA backend currently lags and stutters: playback is heard late, and the recording reader is woken irregularly. The card should be opened with short periods of 10 ms at every sample rate. Played sound should be buffered no more than four periods ahead and should start once the first period is filled. Capture should wake its reader every period while keeping more headroom. The chosen period and buffer sizes should be written to the audio log so users can see what the card actually accepted. This should be covered by a test that needs no real hardware.

The ALSA backend probably opens devices with whatever period and buffer sizes the driver picks by default. Those defaults are often large, and that would explain late playback and bursty capture. Nothing records what was negotiated, so a user reporting latency cannot say what the card accepted. I want to request a period of rate/100 frames, which is 10 ms. For playback the buffer is four periods, the start threshold one period and avail_min one period. For capture the buffer is ten periods, so a slow reader does not overrun, and avail_min stays at one period. After the hardware and software params are applied, I will read back what ALSA actually granted and log one line per device. The line looks like "sound card default (playback): 48000 Hz, period 480, buffer 1920".

Rates like 44100 are not multiples of common power-of-two periods, so I have to use the "near" setters and then report the values the driver settled on, not the ones I asked for. To let a test check the result without poking into the backend's internals, I'll expose a small AlsaSetup query on an opened stream. It returns the period, buffer, start threshold and avail_min, or nothing when the stream is not an ALSA one. The backend itself gets a factory, MakeAlsaBackend, and a header of its own. The log line goes through the existing audio log sink.

The test must run without a sound card. So it points ALSA_CONFIG_PATH at a temporary config that makes the default PCM a null device, and it unsets the variable afterwards. It opens playback and stereo capture at 8000, 44100 and 48000 Hz. For each rate it checks that both setups are returned and that the tuples match exactly: period, 4×period, period and period for playback, and period, 10×period and period for capture. The null PCM should accept these values as requested. Finally the test clears the sink, then checks that the 48000 Hz playback log line appeared word for word.